The glyphbook command-line tool mishandles some archives. `glyphbook list` writes entry names to the terminal exactly as stored, so a name with an escape sequence or bytes that are not valid UTF-8 can change the terminal's state or print garbage. Listing a large archive should also start printing without first gathering every entry. `glyphbook extract` accepts archives named without an extension or named like a project document such as `plant.js`, even though extracting them would overwrite the archive. It should refuse these with a clear message that asks for a name ending in `.tar.gz`, and exit with a failure status.

The list command probably prints each name as it comes from the tar header and pads it to a width taken from all entries. Two things follow. A name like `red` followed by an escape sequence reaches the terminal as a control sequence. Raw bytes such as 0xff 0xfe come out as mojibake or replacement characters. I want control characters and bytes that are not valid UTF-8 shown as `\x` escapes, for example `\x1b` and `\xff\xfe`. The padding should then be measured on the escaped text, because that is what the user sees.

For large archives I don't want to hold every record just to size one column. The plan is to measure the name column on a leading batch of entries and then stream the rest at that width. A test needs more entries than that batch, so I write 1500 numbered entries after the two odd ones. The test checks that the output has 1502 lines, that the escaped names line up in the same column, and that the last entry, `1499.png` with size 0, is still padded to that width. It builds the tar in a buffer and gzips it to a file, the same way the tool's real inputs look.

On extract, the library folder and the project document are probably named after the archive by removing its suffix. An archive named `road` therefore has its folder at the archive's own path. An archive named `plant.js` has its document at the archive's own path. The tool should not find this out partway through. It should check before doing anything and report the specific clash: "the library folder would be the archive itself." or "the project document would be the archive itself.", then "Give the archive a name ending in .tar.gz." The check has to run even with `--yes`, so the test passes `--yes`.

The error line carries the `glyphbook:` prefix and the absolute path in quotes, and the exit status is 1. A data-driven test covers both clashes. The archive contents are a small gzip stream, since the refusal must come before any reading. The library-level extraction tests elsewhere also need to confirm that an archive is never touched.